The HEVC recognition checks have tests for well-formed streams, but nothing exercises them on arbitrary data. Recovery runs on damaged files, so these checks will meet slice headers cut off partway, length prefixes that point past the end of the input, and very short inputs. I want coverage showing that finding a recognised start, reading a unit at any offset, and following a chain never read past the available bytes, whatever the input holds.

The existing HEVC recognition tests build clean inputs from the model fixture. One checks that when the record holds no PPS, only the first slice fields are checked and unit_at still returns UnitCheck::Video. None of them feed find_recognised_start, unit_at or follow_chain with garbage, truncated headers, or inputs only a few bytes long. Those are exactly the conditions a recovery tool meets. A length prefix or slice header that ends near the buffer edge is where an out-of-bounds read would hide. I am not changing the checks here. I am adding a test that drives them over hostile data, ideally under a sanitizer, so that any overread shows up.

The test runs over a dozen seeds. For each one it fills 4096 pseudo-random bytes, then plants length-prefixed TRAIL_R or CRA slices at seed-dependent strides. Each plant keeps only its first 4 + seed%9 bytes, capped at the plant's size, so headers are cut at many different points. It then cuts the media to its full length, a third of it, and 5 bytes. On each cut it calls find_recognised_start once, and calls unit_at (with kDelimiter as the previous type) and follow_chain at every seventh offset. Return values are discarded because the aim is that no call crashes or reads past the buffer, not any particular verdict. Checking verdicts on random bytes would make the test brittle. std::min needs <algorithm>, so I include it.